The wait helper that network sources use to sleep until a socket is ready, a timeout passes, or the owner asks them to stop can watch only one socket at a time. A source that needs to wait on a few descriptors at once, while still waking at once on stop, has no way to do so. It also cannot learn which of them became ready. Sleeping on several sockets should work the same way, and the existing single-socket call should keep behaving as it does now.

Today SleepUntil builds a two-entry pollfd array on the stack: the stop signal's fd and the one socket. It polls it again after EINTR, counting against the deadline. Stop's revents, or poll failing, means Stopping. Otherwise the socket's revents decide between Ready and TimedOut. I want an overload that takes a span of pollfd and leaves the old signature as a thin wrapper that wraps its one socket in a one-element array, so callers of it do not change. I keep the storage on the stack rather than in a vector, because a source sleeps again for every chunk it reads and should not allocate each time. So I cap the set at a small constant (three) plus the stop slot, and copy in only the first entries up to that cap. The declaration in the header needs poll.h and cstddef for pollfd and size_t.

After poll returns with stop quiet, every ready descriptor is one of the caller's. So ready being positive means Ready. I copy the revents back into the caller's span so it can tell which descriptor fired, including POLLHUP or POLLERR that poll reports without being asked. Entries beyond the cap are never watched and keep whatever revents they held. Tests should pin down several things. With two sockets and one readable, only that one shows revents. A stop wins over ready data. An idle set times out. The single-socket form still reports Ready and TimedOut as before.